When the updater looks for block data, it accepts a block list and index sizes far larger than any file could need. A catch-all answer of any size, such as a server's generic page for an unknown path, can be read and kept as the block list. An index row can name an index big enough to hold tens of MiB per transfer, and several transfers run at once in a 32-bit process. Oversized lists and index rows should be refused, and the file should simply be downloaded whole. The update must still succeed.

Today `FetchBlockIndex` refuses an index only when `source.nIndexSize` exceeds `kMaxIndexBytes`, which is the size of an index of `kMaxBlocks` blocks. That bound is unrelated to the file actually being updated. By the figure I am about to put in the comment, each transfer could hold about 56 MiB of index bytes, and eight transfers can run at once. The block list itself also seems to be taken at whatever length the server sends. So a catch-all answer padded to megabytes would probably still be parsed or stored. I need to check where the block list download caps its length.

I want each bound to be tied to what the file can really need. When the signed description is being checked (`m_bCheckSigned`), the signed size bounds the index through `MaxBlockIndexBytesFor(m_signed.nSize)`. Without a signature, I use the index for the largest file a copy holds, 4 GiB, in the publisher's 64 KiB blocks: `BlockIndexBytes(BlockCountFor(UINT32_MAX + 1, kBlockSize))`, about 3.5 MiB. Eight transfers then hold at most 28 MiB.

I considered trusting the file size written in the block list row, but that row is not signed, so it proves nothing about the real file. The cost of the new bound is that a file published in smaller blocks exceeds it and travels whole. That is acceptable, because it falls back to the normal path. For the block list, the limit should be what this file list can need, not a fixed large constant.

The test should check both refusals end to end, and both cases should end the same way. In each case `RunUpdate` succeeds and big.pak ends up equal to the new content. The big file is requested exactly once, whole, and no ".idx" path appears in the server log.

The first case serves the real block list followed by 4 MiB of '#'. Here the list must not reach the disk.

The second case parses the real list with `ParseBlockList` and sets row 0's `nIndexSize` to exactly one block past the 4 GiB bound. It serves the list again through `FormatBlockList`. Here the list is accepted and written, but its index is never fetched. Using the boundary plus one block shows that the limit is no larger than this value, but not that it is exactly this value.

The test needs the BlockIndex, BlockList and BlockWriter headers for these helpers.